The VM tests that probe a serial device's driver state from outside each keep private copies of the helpers. The stty-based reading of speed, parity, data bits and stop bits lives in one test file, and the break-count reader lives in another. A new test needs the same probes, for example to see what a ser2net server set the line to. These helpers should be shared by all VM tests instead of being duplicated.

Right now the config-screen VM test has its own `driverSettings` in an anonymous namespace. It runs `stty -F <device> -a`, returns "speed N" plus whichever of parenb, parodd, cmspar, cs5–cs8 and cstopb appear (with or without a leading '-'), and reports "stty failed: …" on error. The break test likewise has a private `driverBreaks` that opens the device non-blocking and reads TIOCGICOUNT through DriverCounters. Copying either into a third test would invite drift. So I'm moving both into the rig helpers, declared in the rig header next to `waitUntil` with comments that give the expected output shapes. The rig source then needs the QProcess and QRegularExpression includes plus platform/serialports.h, and the header needs QStringList.

I'm keeping the behaviour exactly as it is: same flag list, same 10-second stty timeout, same quint32(-1) sentinel when the counters can't be read. Callers' assertions shouldn't change. Here that means dropping the anonymous-namespace copy and its QProcess/QRegularExpression includes, since nothing else in the file uses them. That needs a check, along with the remaining call sites, which should resolve to the shared function through the rig header the test already includes. The existing config-screen and break tests passing unchanged is the check that the move kept their behaviour.